The report, failure and error types that the mix-design calculation produces live under a `text` module. They are really shared building blocks, used by the calculation, the report windows and the auxiliary dialogs alike. The mix-design code also keeps its own error class and its own try/catch ladder that turns exceptions into a failure. The aim is to move reports and failures into one common home that every part of the application uses, with no behaviour change. The report sections, the report windows and the steam-curing check should all speak the same shared types.

Right now every section builder in this file takes a `text::Report &`: addInputSection, addWaterCementSection, addWaterAndCementSection, addCementSavingSection, addAggregatesSection and addFinalMixSection, plus the helpers addSteamCuringLines and addMeasureLines in the anonymous namespace. mixDesignReport builds a `text::Report`, sets captionBeforeNumber to "Окно №" and captionAfterNumber to ". Расчет БНС.", and returns it. The result variant in the calculation header is `std::variant<text::Report, text::Failure>`, and ReportWindows::show takes a `text::Report`. The report type is already used across module lines, so its home under `text` is misleading.

I am moving Report and Failure to `common`, in "common/report.h" and "common/failure.h". The calculation's MixDesignError gives way to a shared `common::StepError` that carries a `common::Failure::Kind`. The hand-written catch chain in calculateMix, which covers conversion errors, arithmetic errors and MixDesignError, becomes a single `common::resultOf<common::Report>` call that wraps the lambda building the report. I could have kept `text` and only added aliases. That would leave two names for one type and keep every module reaching into a text-conversion area for what is really cross-cutting. A clean rename is simpler to read.

In this file the work is purely mechanical. Each signature and the local in mixDesignReport change from `text::Report` to `common::Report`. The body of each section stays as it is: the same lines, the same numbering, the same captions. Since nothing in the text output changes, there are few edge cases here. What matters is that the type really is the same one everywhere, so the value returned from mixDesignReport still fits the variant and still goes to ReportWindows::show without conversion. If this file's header includes "text/report.h" or declares these functions with the old type, it has to change too. That header is probably reportsections.h, given the include in the calculation source. The input dialog now takes a `common::ReportSink` rather than a ReportWindows reference, and acceptSteamCuring returns `std::optional<common::Failure>`. Other callers of text::Report and text::Failure probably exist and still need a look.

One risk in the calculation: resultOf has to map conversion and arithmetic errors exactly as fromConversion and fromArithmetic did. StepError has to keep the Cancelled kind and the Russian message text of every throw in applyGradeLimit and applyCementSaving. I will check resultOf's catch set before relying on it.

For tests, I want a report-content test that runs mixDesignReport on a fixed state and figures. It should compare the caption parts and the full line sequence with what is produced today, which pins down that the move is behaviour-neutral. Separately, calculateMix should return a Failure of kind Cancelled with the expected message when the frost-resistance page or the economy dialog is closed. It should also return the right failure when a field fails conversion, so the new single-call path proves equivalent to the old catch ladder.